The in-process tests of the whole program check how each flow reads its parameters, but not what the runs leave behind. Nothing covers what a refused consent records in the registry: the book's author user, the last reader answer, and the fact that a refusing reader gets no anonymous identifier. Nothing covers what setup records for the install directory. Option and section names in any case go untested. The check that a sentinel value in the parameters file stops the run covers only setup, not consent. These are user-visible outcomes and need tests.

Today the program-level test feeds one command line and one parameters file to ConsentFlow and SetupFlow. It checks which values land in each flow's parameters: the command line first, then the file's [parameters] section, and a value too long for its field is dropped so the earlier one stays. It checks the in-memory Parameters() only. The registry sandbox is in place, but nothing is read from it. So a regression in what consent or setup actually persists would pass this test.

I want the same run to also pin down the stored results. The comment on the refusal check says what it means: the refusal is recorded and a reader who refused gets no identifier. After RunConsent, the book's key under the referrals key (store::kReferralsKey plus "\\good") should hold UserID as the text "file". That is the value the parameters file gave, overriding the command line's. The referrals key itself should hold LastReaderTrack as a DWORD 0. The user-data key should have no ReaderID. After RunSetup, the book's "Install Directory" should be "D:\\Books", which came from the command line; the file's installdirectory was ignored. The test::Stored, TextValue and DwordValue helpers from the registry-values support header already express this, so I'll include that header and store_layout.h. I'll also add kUser and kReferrals constants, like the setup tests use.

I also want case-insensitivity covered without a separate test. I'll write the section header as "[Parameters]" and one option as "-AUTORUNBOOKID". The expectation that autorunbookid is still "good" then proves that option names and section names match in any case. I'll widen the comment to say so. The rest of the option string stays as it is, with its long and oversized values.

The sentinel test currently sits with the setup tests and runs only SetupFlow. It sets a fault on DialogBoxParam and checks that no import marker appears and the dialog is never called. The sentinel ends the run before any flow-specific work, so it belongs at the program level and should cover both modes. I'll move it here as one test that runs ConsentFlow and SetupFlow over the same options: an autorunbookid of b1, an import marker file name, the temp directory as install directory, and a file whose readerJSpath is not_found_error. Both should return 1. DialogBoxParam's call count should be 0. The referrals key should not exist at all, so nothing was recorded. i.txt should read as missing.

I'll drop FailCall in the moved version. If the dialog were ever shown, a zero call count already catches it, and not failing the call keeps the assertion about a real early exit rather than a failed dialog. The file uses CRLF line endings, which also exercises that path of the parser.

In the setup tests, the moved test goes away, and so do the kReferrals and kBook constants, which it never used. That leaves store_layout.h and <filesystem> unneeded there; I'll check nothing else in that file relies on them. The Repeat helper can move above its first use. A store-level test file probably covers the finer referral reads and writes, and its header comment should point at this test for what the consent and setup runs show. The DispatchMode assertion at the end of the first test stays unchanged.